Item factories such as makeItem, newItem and makeSeedItem return a raw Item*. Every caller then has to wrap the result in ItemPtr by hand or remember to call freeItem, so a missed step leaks a pool entry. The factories should hand back an owned ItemPtr directly.

Today makeItem(kStone, 4) returns a bare pointer. In this player-health test, each inventory slot is filled with setSlot(..., ItemPtr(makeItem(...))). The same wrapping shows up in other tests around setSlot, createTreasureEntity and createFishEntity. One pool-warming helper collects raw pointers in a vector and frees each one by hand with freeItem. Ownership is therefore implied at every call site rather than stated by the type, and the item pool's free count only stays correct if each caller gets it right. Changing the factories' return type puts that ownership in one place.

I could keep the raw factories and add owning wrappers next to them, but then there would be two ways to make an item, and the raw one would still invite leaks. Once the return type changes, every caller has to be updated. Here that means dropping the ItemPtr(...) wrapper. The warming helper becomes a scoped vector of ItemPtr. The shelf test, which needs a raw pointer, reads it back with heldItem() after setSlot takes ownership. Non-test callers of these factories probably need the same treatment and still need a look. The pool-count tests, which check that each stack returns to the pool exactly once, should keep passing without changes to what they expect.